The built-in app launcher widget can show entries for applications that are not installed, or cannot be resolved, on this machine. Clicking one does nothing useful. The widget should know which of its declared actions can actually open here, and that knowledge should stay current as applications and the user's default choices change.

The AppServices constructor sets up a list of periodic tasks, each a period paired with a callback that takes Done. Right now these cover config status, usage and statistics. The widget feeds side is getting a launcherPass that works in the background. It finds the widget whose builtInSlug is "app-launcher", resolves each declared LaunchApp action against search paths taken from the environment, and writes an "openable" map. It writes only when that map differs from the data already stored. Nothing schedules that pass yet, so here I add one more entry, timings.launcherPeriod, that calls feeds.launcherPass. I keep done flowing through the same way as the other entries.

I could compute openability once at startup, but that goes stale because apps get installed and removed. Polling is the right fit, and the equality check keeps writes cheap. launcherPeriod probably needs adding to the timings config with a sensible default; that still needs a look. A test should check that the pass runs on its period, that it writes nothing when no launcher widget exists, and that it rewrites the data only when openability changes.